Two benchmark programs each carry their own private copy of the percentile helper, and the copies have drifted. One returns 0 for an empty sample list, the other does not guard against it. Both should share one percentile implementation so results stay consistent and empty input is handled.

In this benchmark the anonymous-namespace Percentile takes the vector by value and sorts it. It then indexes at std::min(v.size() - 1, size_t(p / 100.0 * v.size())). With an empty vector, v.size() - 1 wraps to the maximum size_t, so the clamp does nothing and v[0] reads out of range. The sibling benchmark has the same function plus an early return of 0 when empty. So the two only look alike, and a fix to one copy never reaches the other. I am putting one definition in a shared bench/percentile.h, keeping the empty guard, and including it from both files. That is better than patching the missing guard into this file and keeping two copies.

The shared version should keep the same index rule, so both benchmarks report the same numbers as before. I also need to check whether this file still needs <algorithm> after the helper moves. A test should cover several cases. An empty input should return 0, and a single element should be returned for any p. p=100 should clamp to the largest value, and p=50 on a known unsorted set should give the element at floor(size/2) after sorting.